Several page commands, among them forget_saved_key (which reaches the keychain) and restore_setup, still run on the caller's thread, so the shell can stall while they work. Every command except load_settings should answer from a background task, and the tests should expect and check this.

In the dispatch tests, is_task_command names only apply_setup, connect_mcp, verify_endpoint, stop_running_processes and inspect_running_processes as commands that answer from a task. Every other command is treated as immediate, which means it must have answered by the time dispatch_command returns. ForgetSavedKeyWithNoKeySavedAnswersNull even asserts answered_now(), so it pins forget_saved_key to the calling thread, keychain access included. The shared helpers rely on the same assumption: restore goes through call_immediate, and the start-up call() helper expects an answer before dispatch returns.

Rather than adding commands to the allow-list one at a time, I would invert it. load_settings is the only command that waits on nothing, so is_task_command becomes name != "load_settings". This also covers commands added later. forget_saved_key then stops checking answered_now(). Instead it checks that the answer comes from a thread other than the test's own.

The helpers need the same change. restore uses call_task, and call() waits on a future but still checks that load_settings is ready at once. The argument-failure tests should pick up the new classification through is_task_command.